The line editor shows the control curve but nothing of what the granular engine is actually doing. Users want to see the grains that are playing, with position, loudness, pan and direction, drawn along the line while audio runs. This must not disturb the audio thread.

Today the Granulator header exposes a few atomics to the editor, like timelineBeats and transportRestarted. None of them carries the grain pool, so the UI has no view of the grains. I'll give the Granulator a GrainDisplay member. At the end of process, after all chunks are done, it publishes the playing grains with the history length and write position. The editor side then reads them through the engine view. Publishing stays inside the block, so it must neither allocate nor lock. The existing processBlock test should also check that a mark was handed over, meaning readGrains returns more than zero.

I'm adding an atomic publishingGrains flag, defaulting to true, read relaxed. It lets an offline render or a benchmark turn the publishing off. It also gives a fair on-versus-off cost comparison, because two otherwise identical engines can differ only in this flag. On the paint side, frames that stop arriving for 250 ms are not drawn, so marks don't freeze on screen when audio stops.